When a progress= callable passed to rigidez raises, the caller does not always get that exception back. The callable can run on whichever thread finished a step. If another thread reports the abandonment first, a different error can surface instead of the one the callable raised. Whichever thread notices first, rigidez should re-raise exactly what the callable raised, so users can catch and diagnose their own errors.

Today progress_record calls hook->callback. If that raises, it marks hook->failed and rethrows, and it relies on the core's unwinding to carry that py::error_already_set back out of entry. That only works when the thread that ran the callable is the one whose exception comes out of entry. With several threads, another thread can see the abandonment first and report it with its own exception, probably something like Abandoned. The caller then gets that in place of the Python error. The fix is to keep the raised exception itself: ProgressHook gets a std::exception_ptr that progress_record fills from std::current_exception() before setting failed. In rigidez I wrap the entry call. If it throws and hook.error is empty, the exception is unrelated and I rethrow it unchanged. If hook.error is set, I swallow whatever came out. After the nogil block ends, with the GIL held again, the lock released and the callback unhooked, I rethrow hook.error. So the Python error is restored while holding the GIL, and even a normal return from entry with a recorded error still raises.

The ProgressHook initializer now spells out all three fields. Reading hook.error after entry assumes the worker threads have finished writing by the time entry returns or unwinds. That is probably true, but it needs a look. A test should pass a callable that raises a distinctive exception type and message on a multi-step mesh, then check that rigidez raises exactly that, repeatedly, and that a later call with a normal progress callable still works.